When I press Enter in the edit-message popup, it closes at once. If the service then refuses the edit, for instance because another client deleted the message meanwhile, the only trace is a status line, and the text I typed is gone. I want the popup to stay open after Enter until the service answers. While it waits, it should show that it is saving. On a refusal, it should show the reason in red inside the popup and keep the typed text so I can fix it or cancel with Esc. A long reason should get its own rows and not squeeze the text box.

Today draw_edit_modal draws a fixed 70 by 14 popup. Its top row is always the "Edit then press Enter to save, Esc to cancel." instruction, then the bordered text box, a spare one-row slot, and the hint row. It reads only app.editing->text. Key handling is changing so the popup stays open after Enter, and the editing state now carries a form with busy and error fields. The drawing has to show both of them. Otherwise a saved edit looks idle, and a refusal has nowhere to appear except the status line.

When form.busy is set, I put busy_line(app.tick, "saving…") in the top row in place of the instruction, so the spinner animates with the tick. For the refusal I reuse error_rows in red and wrap it to the popup's inner width, which is fit_side(screen.width, 70) minus 4 for the borders and padding. The error goes in the third layout slot, which is already one row tall. I don't want to squeeze the text box, since it is a min(3) constraint and would lose rows to a long reason. So the popup height grows instead, to 14 plus the error rows minus one. The slot is sized to the error, with one row as the floor so the layout is unchanged when there is no error. Because I now need a named width for the popup, I rename the text box's column count to text_width to keep the two apart. I also take a reference to *app.editing once.

Tests should pin down three things. The spinner and "saving…" text appear in the first row while the text stays visible. A short refusal appears in red on the row under the text box's bottom border, and that border keeps its place. A reason that wraps to two rows grows the frame by one row and moves it up one, while the text box keeps its height.